When a commit set's records are gathered folder by folder, each record is only partly formed while its text is parsed. Its folder descriptors are filled in afterwards, and a record kept beside its files may keep a leftover state-folder value. Every record found through a set should be complete and consistent from the start, so that later steps see the right folders.

In `FindSetRecords`, each `CommitRecord` is built with only folder, place, state and two empty members. `ReadOwnRecord` then reads the text, and `ParseRecord` runs on that partial record. Only afterwards is `record.dir` set to `out->fd`, and `record.state_dir` set to `dir->get()` only when `!place.beside`. So while parsing, the descriptors hold whatever defaults the struct has. For a beside record, `state_dir` is never given a value here at all, so it keeps a default or whatever parsing left in it. Later, `IsRecordsFolder` and `ReadStamps` use those fields. I want the record whole before anything reads it, which rules out patching more fields after the parse.

So I give every member in the initializer. The two fields after the empty ones get `true` and `0`; I still need to confirm these match what `ParseRecord` expects as a fresh state. `dir` gets `out->fd`, and `state_dir` gets -1 for beside and `dir->get()` otherwise. This matches how the other fields are already set up front.

The remount test should write in-place files with attributes in every earlier folder, not just f1's, so that beside records in more than one folder get found through the set.